The image provider gets the comparison it serves from the app model. The comparison now belongs to the window's state, which is exposed to QML as its own singleton. The provider should serve "compare" images from that window state, so the images QML asks for match the comparison that is on show.

Right now the provider only holds a QPointer to AppModel. For "compare" requests it calls m_model->compare() and qobject_cast's the result to CompareModel. The state is being split up: the comparison now lives in a WindowState object that the engine context owns, next to session. QML reaches it through a foreign singleton. So the provider needs a way to reach that object. I give the constructor a WindowState* and keep it in a second QPointer. I drop explicit, since the constructor now takes two arguments. The compare branch then asks m_window->compare() directly, with no cast. It falls back to nullptr when the window pointer is null, which also covers a window that was already destroyed.

I still need to check every place that builds a Provider and make sure it passes the context's window. A test should pin three things. A request whose id matches the current comparison returns the original or the optimised image. An older id returns nothing. A provider without a window returns an empty image instead of crashing.